The background link-freeing thread should not need to know which hyperlink control owns it. Today it keeps a guarded pointer to the control and posts a completion call back to it by hand. It should just report that the chain is freed, so any owner can react.

Today TLinkFreeThread takes a THyperlinkControl* and holds it in a QPointer. After run() deletes the chain link by link, it reads the pointer and queues a lambda onto the control that calls FreeThreadDone with itself. So the thread depends on HyperlinkControl.h and has to reason about the owner's lifetime. The comment in run() says the pointer holds only because the control's destructor waits for the thread. That is a cross-object invariant living inside the worker.

I'll drop the control parameter and member, make the constructor explicit on the chain alone, and declare a ChainFreed(TLinkFreeThread*) signal that is emitted last in run(). FreeChainInBackground then connects ChainFreed to FreeThreadDone with Qt::QueuedConnection. That keeps the slot on the control's thread. Because the connection is tied to the control's lifetime, it drops on its own if the control goes away, so no QPointer is needed. Other places that construct TLinkFreeThread with two arguments probably need a look. A test should check that FreeThreadDone runs once, on the control's thread, after the chain is fully freed.